The "rss" tool in the registry is still a placeholder, so the feed reader does nothing useful. It should become a working feed reader that takes its list of feeds from a URL file under etc/. That way users can follow feeds from the program like the other tools.

Today the registry's constructor adds afk, clock and memo as real tools, but binds "rss" to a Placeholder. The header comment even calls the feed reader a placeholder until that tool exists. I want "rss" backed by a real Rss tool, built with the path L"etc/rss-urls.txt", which is relative and probably resolved against the working directory. I keep the name "rss" so command routing and whatever users type stay the same. The placeholder include goes, and the file comment should describe the registry itself rather than a stopgap. Whether Placeholder has other users still needs a look before anyone deletes it.

Rss probably reports fetch or file errors through message boxes. That's why message boxes now return the dismissed answer once a quit has been requested, so a quit isn't held up by a dialog nobody answers. A test should check that "rss" resolves to the new tool. It should also check that a missing or empty URL file is handled without a crash.